The packer benchmark reports, for each MSX binary in the corpus and in total, the unpacked size, the packed size, the ratio, the pack time and a comparison against another packer's figures. Nothing tells us how close a packed size is to the best any parse could achieve. That makes it hard to judge whether a gap is worth chasing. Please add, per file, in the totals, and for the 48K timing input, the lower bound that no parse of that input can go below, printed next to the packed size. The existing columns and the reference comparison should stay readable and aligned.

Right now `main` prints a header and then one row per corpus file: name, unpacked size, packed size, ratio and time. Where a reference size exists, the row also carries the other packer's size and the difference. After that come a total row, a "total with reference" row, and the 48K mixed-input line that reports sizes and the best of three pack times. Each figure sits in a fixed-width field, so the header, the rows and both total lines share one column layout. Any new column has to go into all of them.

What is missing is a floor. The reference column shows where we stand against another packer, but not how much room is left. The format library provides `rnc_packed_size_bound`, which gives the size no parse can go below, though its exact definition is worth checking in its own source. I plan to call it on each input and show the result as a "bound" column directly after "packed", where the two are easiest to compare. I'll keep a `total_bound` running sum next to `total_in` and `total_out` so the total row gets one as well. I'll also attach it to the 48K line in parentheses after the packed size. That line is free text, so an inline "(bound N)" fits better there than a column.

I considered showing the gap between packed size and bound as a percentage instead of the raw bound. I decided against it. The raw byte count matches the style of the other size columns, and the gap is easy to read off by eye. A percentage would add yet another column and another formatting decision. I'm also leaving `percent` and the ratio column as they are. The ratio is still packed over unpacked.

The alignment is where mistakes are likely. The header gains one `%8s` and one "bound" argument. Each row and the total row gain `%8zu`. In the "total with reference" line, the bound column is blank, so I need an extra `%8s` with an empty string. If I miss that, every later field shifts and `ref_theirs` ends up under the wrong heading, or the varargs stop matching the format. I'll count format specifiers against arguments on each printf. The 48K line is getting long, so I'll split its string literal. The "target < 1000 ms" text must stay unchanged. The file's header comment should also list the bound among the reported figures.

There is nothing new for a test to assert; the exit status still depends only on `all_ok`. The property worth checking, probably in the library's own tests, is that the bound never exceeds the packed size for any corpus file. A packed size below the bound would mean the bound is wrong. When I run the benchmark, I'll confirm the columns line up under their headers and that the total bound is the sum of the per-file bounds.